Several wizard flow tests walk the wizard through its pages by reading a string of step letters, and each test has its own copy of the switch that turns a letter into an action. The copies have drifted apart. Some lack Back or the action '2', one treats any unknown letter as an action number, and the rest skip unknown letters without a word. A typo in a table can therefore pass unnoticed or do the wrong thing. I want one shared meaning for every step letter across these tests, and a clear failure whenever a table holds a letter that means nothing.

Today four tests walk a table of step characters: BothGraphsLeadThroughTheirPagesAndBackButtonsReturnWhereTheyC…, CancelOnEveryPage, NextWaitsForADriveInBothModes and Gallery. Each has its own inline switch. The first one handles the full set: N, P, A, the digits 0 to 2, and S, R and I. S adds a found file and ends DeepScan, R ends Restore, I ends ImageFile. CancelOnEveryPage and Gallery handle the same letters except P and '2'. NextWaitsForADriveInBothModes handles only N and A and sends everything else to ChooseAction with the character minus '0'. So an 'S' there would become a garbage action byte. In the other three, an unknown letter falls out of the switch and does nothing.

The root problem is duplication with no default. Each copy was probably cut down to the letters its table needed at the time. That means adding a step to a table can silently do nothing in one test and work in another. A mistyped letter either does nothing or, in the drive test, picks a nonsense action. Either way the test ends up asserting on a page the author did not mean to reach.

I'll put one member on the fixture, Step(char Key), next to the other helpers such as ChooseFile and AddFoundFile, and have every loop call it. The fixture already holds Next, Back, Advanced, ChooseAction, AddFoundFile and End, so the helper belongs there and not in a free function or a lambda in each test. It takes the full vocabulary of the most complete copy, so every test gains P and '2' for free. Those letters were simply unused in the narrower tests, so giving them meaning changes nothing for the existing tables. The default case reports FAIL() with the offending letter. A comment above the helper spells out what each letter means, so table authors have one place to look.

FAIL() inside a void helper only returns from the helper, not from the test. The loop then carries on to the next step. In the first test the page assertion right after is an ASSERT_EQ, so it will probably stop there anyway. The failure message names the letter, and SCOPED_TRACE in that loop adds the index. The other loops have no trace, but the letter alone should be enough to find the bad entry. For the drive test, the switch from "default means action" to "default fails" is only safe if its table uses nothing but N, A and digits 0 to 2. I need to check its rows before relying on that. A digit outside 0 to 2 would have worked there before and would now fail.

The loop bodies shrink to a single call. I keep SCOPED_TRACE and the per-step assertions in the first test unchanged. The Pump, Asked checks and page assertions in the others stay after the loop as they are. No table contents need to change if the check above holds.

For tests, the existing tables are the pin. After the refactor they must reach the same pages as before. That proves the shared mapping matches each old copy on the letters actually used. The default branch is a guard for future tables rather than something to exercise. If I wanted to pin it, a deliberate bad letter would need EXPECT_FATAL_FAILURE, which seems more than this warrants.